A render run can write a graded frame or a saved project over one of its own inputs, such as the frame, the LUT or the project being restored, or over another of its outputs. That silently destroys the user's files. Such a run should be refused up front, naming the clash, and should leave every file as it was.

The refusal itself lives in the tool's render code. My part is the test support. The new test for it (a symlinked input, a hard-linked cube, relative paths, a library LUT, and a project saved over the one being restored) checks afterward that no stray output appeared. The render test file already has a `namesIn` helper that lists a folder's entries. It sorts them so comparisons don't depend on directory order, and it is used there to check that a bad frame leaves no partial file.

I'm moving `namesIn` into this shared header as an inline function, next to `readFile`, so other test files can reuse it. That means adding `<algorithm>` for `std::sort`. It has to be removed from the render test at the same time, or the same name is defined twice. That file uses the `fs` alias, so here I spell out `std::filesystem`. The behaviour stays the same: plain file names, sorted.